When the host cannot reach the tunnel service, connecting fails as "permission denied". That happens when the service is not running or the user is not allowed to use it. The user should instead see which of those two it is, so they know what to fix. No profile should be blamed for it.

Today the controller calls `requestPermission()` inside a catch-all, so any host error becomes `granted = false` and is reported as `permissionDenied`. The tunnel's `requestPermission` passes the bridge's `PlatformError` through unchanged. The host already reports distinct codes for a tunnel service that is not running or that refuses this user, but those codes get flattened into a refusal. I want a typed exception, declared next to the other tunnel errors in this header, that carries a two-valued reason. The tunnel maps the two contract error codes to it and rethrows every other `PlatformError` unchanged.

I use an exception rather than a tri-state return because `requestPermission` returns bool and other hosts probably rely on that. The controller catches the new type before the catch-all and fails with `tunnelServiceNotRunning` or `tunnelServiceAccessDenied`. It returns before dialling, so no profile is tried and none gets health blame. Tests should pin both mappings, check that other codes still pass through, and check that the failure reason is set with empty transport health.